File-reading and safe-writing failures are reported only as free-form English strings. That makes it impossible to tell one kind of failure from another, such as a write-protected target, without matching message text. Failures should carry a structured reason that callers can inspect, and they should still be able to get the English wording when showing or logging the failure.

Today ReadWholeFile, ReadFileHead and SafeFileWriter fill a std::string with the reason for a failure. The write-protected case has only a constant string, kWriteProtected, that callers compare against. These functions now report an Error instead, and EnglishText turns it into text. Every caller in this file has to follow. In copyFile I read into a local Error and turn it into English for the std::string* the function still takes, so its own callers see no change. This file's signature stays as it is; the rest of the call sites need their own updates.

In PrepareDataFolder the read and the parse used to share one error string inside a single condition. ParseShippedTranslations still reports a std::string, so I split the condition. A read failure gets pushed with the shipped path and returns early. The parse keeps its string. Tests should check the error code of a write-protected target as well as its English text.